Three parts of the main process behave wrongly. A PAN taken from Track 2 that is twenty digits long (ten bytes, the longest a PAN can be) should be returned, not dropped. Online authorisation response codes "10" and "11" mean approval and should end in an approved outcome, the same as "00". When a restart at C asks Selection for the next candidate, that request should carry the objects from the original payment request, such as the amount, so the next kernel sees the same transaction. Tests should cover all three.

The Track 2 rule in panFromTrack2Data takes the digits before the 'D' separator. Existing cases show that a 22-digit run gives an empty result, which is right. My guess is that the length check cuts off one digit too early, so a 20-digit PAN is probably rejected too. The fix is to allow up to and including twenty digits and still reject anything longer. I'll add a case with exactly twenty digits before the separator and trailing data after it, expecting those twenty digits back, next to the existing 22-digit case that must stay empty. Together they pin the limit from both sides.

For the online request, the ARC in 8A decides the result. "00" gives 0x10/0x03 on kernel 3, "05" gives 0x20/0x07, and a missing 8A gives a decline. "10" and "11" are probably falling through to decline because only "00" is checked. I want an explicit set of approving codes rather than a numeric or prefix test, so that something like "12" doesn't get approved by accident. Cases for "10" and "11" on kernel 3 should produce the same outcome byte and flags as "00".

For restart at C, Selection gets an FF7E request and picks the next kernel. As far as I can tell, that request is built with only the restart data and leaves out the payment request's objects. Kernel 2 then runs a second time without 9F02 and the other transaction data. The fix belongs where the next-candidate request is built: copy in the objects that were stored from the payment request. Building a new request that drops them is the mistake to avoid. I still need to check where those objects are kept after the first activation.

In the existing restart test, the fake Selection script will look for 9F02 inside the FF7E tag and compare it with hex 000000000100. It sets an atomic flag because the script runs on another thread, and the test checks the flag after the payment finishes. The existing checks on the operation bytes, the two activations and FF7E being received all stay as they are.